The field-definition code is named with profanity: the struct, the parse and write functions, the default-line helpers and the header all carry "fuck" names. These names are unprofessional and say nothing about what they hold. Rename them descriptively, without changing parsing, writing or the line format.

Today the fuzz target for catalogue and field file lines includes "catalogue/fucking_data.h". Its stability check splits a line at the first '|', parses the rest with ParseFuckFields and writes it back with FuckLine. The same names run through the header, its implementation, the Catalogue loader and saver (fucks_, FuckStore, LoadFucks), and the unit tests. The plan is a pure rename: the header becomes field_def.h, TFuckingData becomes FieldDef, TListValues becomes ValueList, and the functions become parseFieldDef, fieldDefLine, isDefaultFieldDefLine and defaultFieldDefTail. I'm using the lower-camel style for the functions. CellIdentifier keeps its name and only takes the new type.

Behaviour must not move. The 35 fields, the 51-character default tail and the empty key for kind 0 all stay as they are. In this fuzzer only the include and the call inside the lambda change. Every other includer of the old header still needs a search. The existing tests, including the round-trip in FieldLines.Encodings, already pin down the behaviour, so the renamed tests passing is the check.